When an installer backend finishes, its final report (success or error) is often still queued behind thousands of step reports. If the front end is busy or paused and does not read the mailslot within the drain time, the sender gives up and the outcome is lost, so the user never learns how the installation ended. The outcome should reach a reader that is only slow. Closing should still not hang when the reader is truly gone, meaning its process ended or it stopped reading. Step reports still queued at that point may be dropped.

Today the MailslotWriter destructor calls Drain, which keeps writing until kDrainTimeMs has passed and then returns. What is still queued is counted as unsent and discarded. The queue is strictly first in, first out, so a run that ends with a long burst of step reports puts its success or error message at the very back. A front end that pauses for longer than the drain time gets the steps that fit and loses the one message that matters. The existing burst test only passes because its reader keeps reading.

There are two problems. The outcome sits behind messages that only move a progress bar, and the deadline does not tell a slow reader from a missing one. I will fix both. At close, DropQueuedSteps removes every queued step message before draining. The front message is kept if a write is in flight, because the pending write still uses its buffer. To recognise steps I need IsStepMessage in the installer message code. It shares header parsing with DispatchInstallerMessage through a small ReadHeader helper, so the signature and type checks live in one place. The unsent count in the log adds the dropped steps.

For the deadline, the writer receives a set of "reader gone" handles. Once the drain time is over, it keeps waiting for the write if it holds any of them. It stops as soon as one is signalled, and it checks them between waits for the write. With no handles it returns at the deadline as before. I considered simply making the timeout longer or infinite. A longer timeout still loses the outcome to a long enough pause. An infinite wait would hold a backend forever after the front end crashed or closed its mailslot. Waiting on the reader's process and on an event it sets when it stops covers both cases without guessing a time.

IpcSender::Connect gains a reader_gone vector that defaults to empty, so existing callers keep the bounded behaviour. It duplicates each non-null handle with SYNCHRONIZE only, so the caller's handles may close independently. A failed duplicate is logged and skipped. The handles are moved into the writer when the mailslot opens on the IPC thread. InstallerRunnerBackend::StartInstallation opens the front end's installation-interrupted event by its kernel object name and passes it, together with front_end_. The event may not exist, and a null handle is left out. I still need to check that the front end really sets that event when it stops reading and that front_end_ is a process handle with SYNCHRONIZE access.

Edge cases include a reader that is already gone before closing starts, which must return without waiting. A reader that closes its mailslot mid-drain must also not keep the sender stuck. A transient write failure still gives up immediately. A test hook, SetDrainTimeOverHookForTesting, fires once when the deadline passes. This lets a test start reading only after the sender would previously have abandoned the queue, without sleeping.

The burst test must relax to allow dropped steps. Its step count becomes at most kSteps, and the message count must equal the steps received plus one, so nothing other than steps is lost. The new test sends 10,000 steps and a success, then closes with the reader idle, in three variants. A reader that starts after the drain time gets Success as the last report before a Started marker, with fewer than 10,000 steps. A reader already marked gone gets no Success and does not block the sender. A reader that signals gone and closes its mailslot also lets the backend thread finish.